When a group is removed from the workbench, removing the joins that cross out of it is slow on large designs. It gathers all of the group's units and builds a lookup of them even when the design contains no joins at all, and many large designs have none. In that case the removal should finish at once, with the same result it gives today.

RemoveCrossingJoins first returns early if there is no item list, or if bAll is set and the group is already in m_pRemovedTogether. After that it always calls pGroup->GetUnitsInGroup and puts every unit into an unordered_set. Only then does it walk m_pItemList, skip everything that is not ditJoin, and check each join's two joined items against that set. For a big group in a design with no joins, all of the unit gathering and hashing is wasted, because the loop never finds a join to test.

My plan is to walk the item list first and collect the joins into a std::vector<CDesignItem*>, which means adding the vector include. If the vector is empty, the function returns before touching the group's units. Otherwise the crossing test runs over the collected joins exactly as it does now. An alternative is to skip building the set until the first join turns up, but that keeps the unit gathering mixed into the loop. Collecting first is simpler and costs only one list pass.

A test should check that a design without joins is left unchanged. It should also check that, with joins present, the same crossing joins are still removed as before.